The clock has no way to start itself when the user logs on to Windows, so people who want it running all day have to start it by hand after every log-on. The right-click menu should offer a "开机启动" switch that shows whether the user's start-up entry starts this very program and turns it on or off. This should need no administrator rights. If the system refuses, the user should see why.

The rules for the start-up entry already exist: StartupCommandFor and StartupCommandStarts. The port for it, StartWithWindowsPort, sits in start_with_windows.h, apart from the other ports. The model cannot reach it, because Ports has no slot for it. I'm moving the interface into ports.h next to NetTimePort and adding a startWithWindows pointer to Ports. Left null, it means the menu simply has no such line. The model reads the entry afresh each time the menu opens and stores nothing in settings, since the entry itself is the setting. When the switch is flipped, the model deletes the entry or writes the quoted program path. If that throws, it re-reads the real state and rethrows with the failure pattern. An entry that points to another folder reads as off, so switching on overwrites it.

The test rig needs a fake of this port that keeps the command in memory. Its default path should have non-ASCII text in it, and it should count writes and deletes. A set refusal should make a write or delete throw Error, as the registry would. Every Ports construction in the rig gains the new pointer. Tests should pin down several things: the on/off state shown, what gets written, that a refused change reports the system's text and leaves the shown state matching the entry, and that the menu drops the line when no port is given.